Saving a student or fee item whose address, remark or model contains a line break or a tab is refused today, as if it held an invisible control character. Those fields are multi-line free text, so users who paste a two-line address cannot save it. Free-text fields should keep line breaks and tabs. Every other field (names, codes, single values) should still refuse any control character. New records are also written by the receipt save and the imports, not only by the dialogs. All of those paths should follow the same rule and number new records the same way.

Today RefuseControlCharacters treats every text alike. Its comment says so outright: no master record has a field of several lines, so a tab or a line break is refused just like NUL. SavedText carries only a caption and a text, and RecordSaveAnswer's FieldText copies those two into it. Nothing tells the check which kind of column a text goes to. That premise is wrong for an address, a remark or a fee item's model, which users do write over several lines.

Patching the check with a hard-coded list of captions would be fragile. The captions are display strings, and the same rule has to apply wherever a record gets written, not only in the dialogs. So I give each saved text a shape, TextShape, taken from the column it is stored in. The per-column table lives in core/storedtext.h, where ColumnShape answers for table.column. Both SavedText and FieldText gain a shape field that defaults to SingleValue. A caller that never sets it keeps today's strict behaviour, and only the free-text fields opt in. RecordSaveAnswer must pass t.shape through when it builds the saved list. Otherwise the new field would silently drop back to the default. RefuseControlCharacters then refuses, for any shape, characters like NUL or U+0001. For a single value it also refuses tabs and line breaks. I still need to check whether its implementation, in textutil or here, goes by the shape rather than a fixed set.

Insertion has the same split. InsertNumbered takes the typed code or the next code of the rule and the table's next key itself. The receipt save and the imports insert students and fee items by their own routes. The new stores (StudentStore, FeeItemStore, NamedRows) now own each write of a new row, including the numbering and the ColumnText check. So I add InsertRecord, which opens the transaction, runs the store's insert callback, and commits. It returns the key, and *written gets the code only after the commit. On DbError it rolls back, writes nothing, and rethrows. RecordSaveAnswer gets a matching insertRecord that writes into code and sets ok and written. I leave InsertNumbered in place for now. Whether any caller still needs it is something to look at afterwards, and the header comment now points new-record writes at the stores.

Edge cases. A text holding only a line break, in a single-value field, must still be refused and name that field. A free text mixing a line break with U+0001 must be refused too. In that case the field index comes from the first field that fails, not just the first field with any control character. For ordering, a failing callback must not leave *written set or a half transaction open. An empty code must take the next number inside the same transaction as the key.

Other places also need changes. The dialogs must set shape FreeText on their address, remark and model fields, preferably by asking ColumnShape rather than repeating the rule. The inserting dialogs must switch from InsertNumbered to insertRecord with a store call. The receipt validation should check by the same shapes.

Tests should pin down several things. A remark with "\n" and "\t" passes. A name with "\t" is refused with its caption, and *which points at it. NUL in a free text is refused. A default-constructed SavedText behaves as a single value. InsertRecord leaves no row and an unset code when the callback throws, and returns the store's key and code when it succeeds.